The HostedPlayback test ASectionChosenRightAfterARestoreStaysChosen is flaky in real-time mode. After a project restore, the plug-in stays silent until it finishes compiling, and on a busy machine or under a sanitizer that can take longer than the test waits. The test should tolerate the slow compile and still check that the chorus, not the verse, plays first.

Right now, after restoring, the test waits with settle (150) (only on odd runs or in real time) and then takes four blocks from runner->processBlocks. It expects bassNotes of those blocks to be exactly the chorus bass. In real time the plug-in produces nothing until its background compile of the restored project is done. If that compile is slow, the four blocks are silent, the set is empty, and the assertion fails even though nothing is wrong. Raising the fixed wait alone only moves the threshold. Instead, in realtime only, I retry while the blocks carry no bass notes, for up to 40 attempts. Each attempt settles for 250, builds a fresh BlockRunner so the transport starts from the top again, and reprocesses four blocks. The retry keys only on silence. Any notes that do appear, including verse notes, still go to the unchanged EXPECT_EQ against the chorus bass. So the real guarantee is still checked.

Later, after switching Output Layer to Bass, the wait between blocks is also tight, so I raise settle from 50 to 200 before the block that should re-strike the bass. The check on the remaining two bars expecting 67 and 64 stays as it is. Offline mode doesn't need a retry, because its processing is deterministic.